The main window's states are hard to follow and to test. Which controls show after loading, for a new date entry, and after a search are decided in three places that each hide and show their own mix of widgets, so they can drift apart. The shown text does not remember which date it came from. Date reading and lookup are wired into the key handler, and the design captions are literals in the form. I want one clear set of window states that tests can query, the shown text tied to its date, and the captions kept with the other message texts.

Today `Form_Load`, `Jours_Click` and `Text1_keyPress` each set visibility by hand. Loading hides `vide1`, `Label2`, `Text1` and `Label3`, and leaves Print and toolbar button 8 showing. `Jours_Click` hides Print, `vide1` and `m_buttons[7]`, moves focus away from `Texte` and hides it, then hides, clears and shows `Text1` again after `Label2`. Enter in the box does its own hiding and showing around the database call, with separate lists for the no-record path and the found path. The text lives in a bare `m_texte`, so nothing records the date behind it. The date is trimmed with a local `trimSpaces`. An entry of 4 characters or fewer is refused, and the day and month are cut from its ends. The recordset is then opened, read and closed inline, with an `Errors::fail` when `Base` is unset.

I'll name the states explicitly: Introduction, Entry, Searching, Result. One `showFace` sets every control for a face, and tests can read the current one through `face()`. I prefer this to tidying each handler, because the bug class is a handler forgetting one widget. A single function that decides Print, `vide1`, the Print button, `Texte`, `Label2`, `Text1`, `Label3` and `List1` for every face closes that off. Print goes with any text; its separator shows only with a date's text. Button index 8 gets a named constant instead of `m_buttons[7]` and a bare `case 8`.

Parsing and lookup move behind a small search object that takes `Base` and `Fiche`. It returns an optional day-month for the entry and an optional text-with-date for the search. The form then only branches on "no date", "no text" and "found". The text it shows is stored with its date: empty for the introduction and for a fresh entry, set on a result. The entry tests that exercised parsing in this window's test leave with that code. I still need to check that `Texte.txt` is written on a found result as before, since the window no longer writes it itself. The test still expects its bytes.

Some details need care. `showFace` must not re-show a widget that is already shown, because showing it runs its show handling again. So it only toggles `Texte` when its state differs. Focus must leave `Texte` before it hides, or Tab is typed into it. `Text1` hides before `Label2` because it may hold the keyboard. The Entry face always hides, clears and re-shows `Text1`, so a second search, or a date with no text, gives an empty box. On the no-text path the form returns to Entry, refocuses the box and shows the message. `List1` stays hidden in every face.

The menu captions, the toolbar tooltips (including the empty ones at positions 4 and 12) and the "Nom Prénom SVP" label move into a design table in the messages module. The menu helper then takes a `QString` instead of decoding a `const char *`. The form code also switches to explicit outer-twips size calls and the typed `WidgetControl` setters. I'll need to check those exist and match what `Width()` and `get("Width")` did.

The test should pin the face after loading, after the search button, after a date with no text (31/02: box emptied, one message, still Entry) and after a found date. It should also check that `shown()` carries 12/05 and the CR LF text, and goes back to no date on a new search. It should record the window's captions at the moment a message appears.